The engine's adaptive connection growth, which starts a split download with a few connections, adds more while they raise the rate and shares a per-server budget across tasks, is being dropped in favour of a fixed cap on connections per task. The fetch tool still measures and prints peak connections, output that now only reflects that growth and should go.

Right now engine_fetch, while polling each task until its State reaches 10, also keeps the largest record.Connections it sees and prints "peak connections: N" to stderr at the end. That was only there to watch the engine grow beyond its starting connections. With the growth logic gone, the task options lose StartConnections and MaxConnections, the host loses ConnectionsTo, and TTransferTask gets a plain kMaxConnections of 4. So the peak number no longer answers a useful question. I drop the peak variable, the std::max call, the std::algorithm include and the stderr line, and fold the poll back into a single sleep loop. Exit codes stay the same: 0 when every task finishes, 1 otherwise, with failure codes still fetched for unfinished tasks.

Anything that parsed the "peak connections" line needs a look, since it probably expected growth past four. The engine tests change too. The tests about growth and about sharing connections across tasks go away. The segmented stop-and-continue test now only expects more than one connection and at least one unfinished part in the progress file.